Bulk writes to a record file, such as imports and generated archives, can only go through the single-record append today. Every call takes the write lock again, re-reads the file size and flushes to disk, so large imports are slow. A failure partway through also leaves the records already written in the file. I want a way to append many records at once under one lock and one flush, with an all-or-nothing result: on any failure the file goes back to its old size. It should return the number of the first new record.

Right now `append(const Record&)` takes a `WriteLock`, reads `fileSize()` and rounds it down to whole records, so a partial tail gets overwritten. It then calls `writeAt`, which loops `pwrite` until the record's bytes are written and then calls `sync`. A `StorageError` is caught, the file is restored to how it was, and errno is preserved before rethrowing. `overwrite` uses the same `writeAt`, so it gets the sync from there. Calling this in a loop for an import costs one lock, one size query and one fsync per record. It also breaks atomicity, because each record commits on its own.

I'll add `append(std::span<const Record>)` and make the single-record version delegate to it with a one-element span. The span version keeps the current structure: lock, compute the first record number and offset, write, sync, and the catch block that cuts the file back. Inside the try block it packs record bytes into a buffer and flushes each time the buffer reaches `kChunk` (1 << 22 bytes), then flushes the remainder. The buffer is reserved at `kChunk + m_layout.size()` so the record that crosses the threshold forces no reallocation before the first flush; `chunk.clear()` then frees that reserve, so later chunks grow again. I'm not building one buffer for the whole span, because a big import would double its memory. I'm not doing one `pwrite` per record either, because that wastes syscalls. Since the sync happens only once at the end, `writeAt` no longer syncs. It takes a `QByteArrayView` so it can write either a chunk or a single record's bytes, and `overwrite` now calls `sync` itself right after its write. The layout `Q_ASSERT` moves into the loop so every record is checked. The header declaration and the `writeAt` signature change to match.

Edge cases: the sync failure stays inside the try block, so it also triggers the rollback. Because the restore uses the size captured before any chunk was written, a failure in a later chunk also removes the earlier chunks. An empty span writes nothing but still syncs, and it returns `first + 1`, the number the next record would get. Callers should probably not rely on that value.

Tests should check these things. A batch returns the number of the first new record and raises `count()` by the batch size. A partial tail is overwritten, not appended after. A batch larger than one chunk lands intact. A failure injected on a later chunk, or in `sync`, leaves the file at its original size. This is probably done through the `FileIo::current()` indirection. `overwrite` should still sync.